Restoring an iCloud backup whose data was already converted to the new units must not run the unit conversion again. Otherwise every weight gets converted a second time and the restored log is wrong. The conversion offered through the conversion link should still convert on demand.

Today `VXConvertDatabase::convert` checks `isConverted()` itself and silently does nothing when the SETTINGS flag is set. That ties two different needs to one rule. The update at start-up and a restore should leave converted data alone. The `kelvarovelde://conversion` command, by contrast, should convert even when the flag is set. I want the pass to always convert and keep writing the flag, and to move the choice to the caller. `VXConvertWelcomeController::convertAction` gains a `skipsConvertedData` switch and goes straight to the next page when that switch is set and the settings table says `converted()`. The restore path probably needs a look too, to make sure it does not bring up a conversion welcome for such data.

In the cloud-backup test I pin down the restore case. I create the settings table, mark it converted, set `UnitWeight` to "Lb", back up, and restore. "Restore success" must show, and after the later delay `convertWelcomeController` must stay empty. Log 1's weight must remain "80" rather than being divided again. The start-up, URL-command and pass tests cover the other callers.